The `SymbolTable` lookup and iteration code has two near-identical copies each of `find` and `begin`, one for the mutable table and one for the const table. Every rule about how an iterator is positioned lives in both copies, either on a block slot or on a named map entry. The copies have already drifted: one reads the map value through `value()`, the other through `->second`. I want one shared body for each operation so a fix only has to be made once. Callers of `find`, `begin`, `iterator` and `const_iterator` must see no change.

Today `find` locates a key with `locate`. If that hits a block, it uses `position` to place the iterator on the array shape, rank and slot. Otherwise it looks in `named_`, returns `end()` on a miss, and on a hit fills `in_map_`, `map_it_`, `key_` and `value_` by hand. `begin` repeats the same map-entry setup for the first named entry and falls back to `position(it, 0, 0, 0)`. Each of these exists twice, once for `iterator` and once for `const_iterator`. The two versions differ only in how the value pointer is taken: `m.value()` in the mutable one and `m->second` in the const one. That split is exactly the kind of drift I want to stop.

I'll put the shared logic in static member templates parameterised on the table type, `Self`. The iterator constness comes from `std::is_const_v<Self>`, so `find_in(*this, key)` yields `Iter<false>` from the non-const overload and `Iter<true>` from the const one. The public `find` and `begin` then become one-line forwards. The map-entry setup gets its own small helper, `at_map_entry`, templated on the constness and the map iterator type, because both `find_in` and `first_of` need it. I prefer this to the usual trick of implementing the const version and `const_cast`-ing the result. That trick would have to convert a `const_iterator` back into an `iterator`, and the iterator holds a map iterator and raw pointers, which makes the conversion awkward and fragile. The helpers must be static members so they can reach `arrays_`, `named_`, `locate` and `position`, and they need declarations in the class header next to `position` and `advance`.

There are two points I must verify. First, `at_map_entry` now always takes `&m.value()`, so the map's const iterator must also offer a `value()` that returns a const reference. I need to confirm this for whatever map type `named_` uses, otherwise the const instantiation will not compile. Second, on a miss `find_in` returns a value-initialised `Iter`, not `end()`. The old code returned `end()`, so I have to check that the iterator equality used against `end()` treats a default iterator with a null `table_` as equal to it. If it does not, I should return `self.end()` instead.

The pointer arithmetic `at.shapes - self.arrays_.data()` should behave as it does now, because `self` is the same object as `this`. Constness only changes the element pointer type. I'm not changing `advance`, which is already a template with explicit instantiations for both constnesses. The new templates are defined and used within the same translation unit, so they need no explicit instantiation.

Tests should cover `find` on a block-resident key, on a named key and on a missing key, and for each one compare mutable and const results against `end()` and check the key and value. They should check that `begin` starts at the first named entry when one exists and at the first block slot otherwise. An empty table should have `begin() == end()`. A write through the mutable iterator's value must show up in a later lookup.